The panel conversation exists twice. The web gateway's panel connection and tavelor-probe each carry their own copy of the rules for talking to the panel port. Each request goes in a single write. Nothing else is written until its CR LF line comes back. A command is left alone for a moment and then followed by a version query, with "noversion" handled as well. The two copies already differ in shape and can drift further apart. I want one portable implementation of the conversation that both use. The gateway keeps its reconnect, stall and keep-alive behaviour. Its callers should simply send a request, without choosing between an ask and a command.

Today PanelConnection does two jobs. One is the Asio work: connecting, reading, timers, reconnecting once a second, the stalled state and the idle version query. The other is the conversation itself. It holds a deque of Job, an optional current_ job, an inbox_ of partial bytes, a barrierSent flag and a command's own answer line. OnLine, Next and Finish step through those jobs. The probe has the same logic in its own form: its Answer struct, its "noversion" constant, EndsWithLineEnd, kCommandQuietMs and kBarrier. The rule behind both is the same. The server treats whatever one read brings as one request, so two requests in one write would become one. Keeping that rule in two places is the actual problem.

My plan is to move the conversation into a portable client::PanelClient that speaks through a small transport interface. PanelConnection then privately implements that interface: Write sends bytes, and StartQuiet arms the quiet_ timer for the pause after a command. The probe will also derive from the same interface and tell the client it is connected. The alternative would be to keep PanelConnection's job queue and have the probe copy it. That keeps the duplication, and it ties the probe to Asio, which it cannot have because it runs on posix and win32 shells.

Ask and Command become a single Send. The client can tell a command from a panel reply's code, so the gateway should not have to say which it is. In the gateway, the commands_ call and the poll_ call both become Send. Result and Done become aliases of the client's types, and Waiting delegates to the client. Job, jobs_, current_, inbox_, OnLine, Next and Finish all go away. An Answered hook probably remains so the connection can clear the stall once the client has taken a line.

The late-handler guard needs care. It used to count jobs with job_. Now the connection no longer sees jobs, so it should count writes with written_. A stall or quiet timer firing after a newer write must then see that its write has moved on. Requests sent while the link is down must wait. Requests outstanding when the connection is lost must fail. Done must still be called exactly once and never from inside Send. The reconnect loop, the stalled state after a second unanswered and the giveUp_ deadline stay where they are. The header comment should now also mention that a request unanswered for 30 s drops the connection.

Tests should pin down a few behaviours against a fake transport. Each request goes out in its own write, and nothing more is written until its line arrives. A command's write is followed by a quiet pause and only then by the version query, in a separate write. A "noversion" answer, or a line the server sends in answer to a command, reaches the result. A connection loss fails both the in-flight request and the queued ones. In the gateway, a stale timer handler must have no effect on a newer request.